The 15×15 control icon shows a faint mauve ring around its green disc wherever the panel masks the magenta key colour. Its antialiased rim pixels are partly mixed with the key, so they are neither key nor icon colour. The icon's edge should read cleanly against any background, and a test should guard against a return of the tint.

Today ControlIcon fills an RGB32 image with the magenta key and draws the antialiased green disc and white joystick on top of it. It then resets to the key every pixel whose centre lies outside a radius of 7.6. Rim pixels just inside that radius keep their blend of green and magenta. Red and blue end up above green there, and once the key is masked those pixels show as a mauve ring. Tightening the radius only moves the ring inward. The real fix is to stop blending with the key at all. I'll draw smooth on a transparent ARGB ground, clip the joystick to the disc, and convert to straight alpha to get the colours back without the coverage. Then each pixel becomes either its full icon colour (alpha at least 128) or the key.

The test goes in the resource tests. It loads IDB_CONTROL_ICON as RGB32 and treats every pixel that is not exactly the key as icon colour. No such pixel may have both red and blue above green. More than 8 key pixels should remain, since the corners show the background, and pixel (7,0) must not be the key, so the disc still reaches the edge.